The help window says only in general terms where the game keeps its statistics file. A player cannot tell which file belongs to this run. It may sit beside the program when the game runs from its own folder, or in the player's own data folder when the game is installed. The help should name the actual file this run uses and say which of those two cases applies. When the system cannot tell where the home folder is, the help should say plainly that the place is unknown.

Today the help window's constructor puts the built-in help text into `Memo1` just as it is loaded from the resource file (`LoadHelpText`). The text is fixed, so it can only describe the statistics file in general terms. Only the program knows at run time which file it uses and whether that file is the per-user one or the one beside the program. I want one marker, `{plik}`, in the help resource at the point where the text talks about the file, probably replacing today's generic wording. The code then swaps that marker for a whole sentence. A sentence works better than a bare path because the wording differs between the two places, and because an empty path needs a sentence of its own that names no file at all.

I'll add a free function, `HelpText(path, perUser)`, that loads the text and does the replacement. Tests can call it directly and compare its output with what the memo shows. The window also gets a `SetStatisticsFile` method that resets the memo's text. The window is built before anyone knows the place, so the constructor calls `HelpText({}, false)` and shows the "unknown" sentence until the program fills in the real one. `Program` then needs to call `SetStatisticsFile` with `session::CurrentStatisticsPlace()` once the windows are attached. I'll rename the resource constant to `HelpTextFile` so it doesn't clash with the new function's name. The header has to declare both the function and the method.

The tests should pin down several things. The resource contains `{plik}` exactly once. No `{plik}` is left after the replacement. Each case with a path produces its exact sentence with the path in it. The name `wirtola.ini` appears once when there is a path and not at all when the path is empty. The sentence about when the file is written also has to survive. The outline-order test then looks for the real path in place of the bare file name.